When a program is generated, the kerf offset and lead distance it is cut with can be stale. They are not re-read from the parameter file as it stands at that moment, so a program regenerated after its sources changed can mix old kerf values with new ones. When the file gives no GOFF or GDIST, the user is also not told which value was used or where it came from. Each program should take every value from a single moment, the file's values included unless the user typed them, and its notice should name any value the file does not give. The notice path in the ZEB dialog should also be replaceable, so tests can capture what it says.

In CgZEB::generate I read the typed fields and call kerfsource::note_typed(). After that, the code is built with whatever gOFF and gDIST already hold. Nothing looks at param_file again, so if it changed since the values were last taken, the program is cut with the old kerf. The notice the user sees is built from the unit warning and the code checks only. It says nothing about a GOFF or GDIST that falls back to a preset. The tell helper calls show_notice directly, which pops a dialog that tests cannot capture.

My plan is to call kerfsource::take_for_program(param_file, TABLE_im) right after the fields are read. That is before the job is written and before the code is built, so every value comes from one moment. This mirrors what CWinGCode::generate is getting, rather than refreshing inside the text generator, because the dialog is the place that knows the file and the typed state. The function returns "" when the values were typed, the file is missing or unreadable, or the file gives both names. Then the notice is unchanged. Otherwise its text goes first, separated from any other notice by a blank line. It is only shown when there is no problem, since code_notice is already cleared whenever problem is set. I add a static CgZEB::inform hook, defaulting to show_notice, and route tell through it, in the same way report and confirm_replace are hooks.

Tests should check three things. First, a file edited between two generates yields the new kerf in the code. Second, a file lacking GDIST produces the lead-distance sentence, appearing through inform ahead of any unit warning. Third, typed values suppress both the refresh and the note.